The sample content generator makes placeholder pictures, the resource manifest and a bitmap font, but the content folder and main.pak hold no sounds or songs. That leaves the sound loaders for WAVE, mu-law .au, Ogg, module and mp3 files without sample data to run against. The generator should also write a short sound and song in each of those formats into the content folder, so they land in the pak too. The mp3 needs an outside encoder (lame), so the user should be able to give its path as an optional last argument after the engine sound folder. If it is not given, the tool should still succeed and report that no mp3 was made.

Today main accepts either three or four arguments. It writes the images and the resources.xml manifest under the content root and renders a glyph sheet. It then packs main.pak, and when a fourth argument is given it calls WriteSampleSounds to fill the engine's sound folder. None of the game's own sounds or music go into the content root. So the pak that the sound code would read from has nothing in the formats that code decodes. The engine sound folder is a separate output and does not cover this gap.

I'll add a WriteSounds(root, lame) helper inside the anonymous namespace and chain it onto the existing && sequence of WriteFile calls. A failure then flows into the same "cannot write the content" error path. The helper makes a WAVE click, a mu-law .au chime, an Ogg song and a small module. The click is a 2205-sample 1200 Hz tone at 22050 Hz mono 16-bit with a linear fade-out. The chime is 4000 samples at 8000 Hz. The song is two seconds of stereo 440 Hz at 22050 Hz. To avoid writing encoders by hand here, I lean on helpers in a SoundWriters namespace: Tone, LittleEndian, EncodeMuLaw, MakeAu, EncodeOgg and MakeSampleModule. For WAVE I reuse the engine's own MakeWaveBytes, with platform::MakePcmFormat setting the format. Those sound-writer helpers probably still need to be written in a sound_writers header and source and added to the tool's build. I also need to confirm that MakeWaveBytes accepts an empty string and 0 for its extra arguments.

Writing an mp3 encoder is out of scope, so I shell out to lame through std::system. I first write the song as a temporary WAVE next to the root, at root + "-mp3-source.wav", so it never ends up inside the packed folder. Then I run lame with --silent, quoting both paths, and remove the temporary file whether or not lame succeeded. If lame exits non-zero, I print which mp3 could not be made and return false. The user asked for an mp3, so failing loudly is better than quietly shipping without one. When no lame path is given, I print that the content has no mp3 and return true. The mp3 is then simply absent, and the manifest and any tests should tolerate that.

The argument handling becomes argc < 3 || argc > 5. The lame path is only read at argc == 5, so giving lame means also giving the engine sound folder. The usage text and the header comment mark it as optionally nested after that folder. The engine sound check moves from argc == 4 to argc >= 4 so it still runs when lame is present. I also need cstdlib for std::system.

Edge cases to watch. The sounds and music subfolders have to exist before writing. I'm assuming WriteFile creates parent directories, as it evidently does for images and properties, but that is worth checking. A lame path containing quotes would break the command string. That is acceptable for a developer tool. The temporary WAVE is written only when lame is given, so without it nothing is left behind.

A test should run the tool with three arguments and check the following. The click.wav, chime.au, theme.ogg and tune.mod files exist under the root, decode through the engine's loaders, and appear in main.pak. No theme.mp3 or -mp3-source.wav exists. When lame is available, the five-argument form should produce a decodable theme.mp3 and leave no temporary WAVE behind.